The resource checker's per-game needs table reaches into game code it should not depend on. It includes the Instruments screen class for its name tables, the active-area class just to test whether a sky star can be clicked, and the Pipe screen class for screen names. It also hard-codes, screen by screen, which procs each game registers, so those lists can silently drift from what the games actually do. I want the checker to draw screen procs, instrument names, pipe screen names and the point-in-area test from the same shared data the games use, without pulling in screen or scene classes.

Right now each needs function writes its screen's procs by hand. Cook has "CookProc" and "PigProc", Comets has three, Painter three, Xylophone "CymbalAreaProc" and "MusicProc", and so on. Nothing ties those literals to the procs the game screens register. If a game gains or renames a proc, the checker keeps accepting or rejecting the old set. The instruments needs pull their can, sound and voice names from static arrays on InstrumentsScreen. The Pipe needs call PipeScreen::screenFor. The Sky level check builds a whole ActiveArea and feeds it points with addPoint only so it can call contains. So the checker links against the Instruments screen and the scene layer for what is really plain data plus one geometry routine.

I plan to move that data down to a data layer both sides can include. A games-screens table can answer "which procs does screen X own" through gameScreenOwnProcs, and can map a pipe difficulty to its screen through pipeScreenFor. An instrument-names header can hold the count and the three name arrays. On the game side, InstrumentsScreen keeps kSoundNames, kVoiceNames and kCannerNames as constexpr references to the shared arrays, and kInstruments becomes kInstrumentCount. PipeScreen::screenFor becomes an inline forward to pipeScreenFor, so existing callers keep compiling and the two views cannot disagree. I could keep the game headers and just fix the literals, but that keeps the coupling and the drift. I could also re-declare the arrays inside the checker, but that creates a second copy, which is the very problem I want gone.

The polygon test is currently written out twice with the same body: once in ActiveArea::contains and once as polygonContains in the screen-file check code. I'll pull it into a gfx Polygon routine that takes a point count and an accessor, so ActiveArea can read its points_ structs and the checker can read pairs, with no copying. The inclusive rules have to carry over exactly. A point on a horizontal edge counts as inside, a point exactly on a crossing counts as inside, and the crossing is computed in int64_t. In the check code the old public helper becomes a local holds in an anonymous namespace, which wraps the shared routine for the overlap scan. The Sky readRaw then only keeps the first "Main" area's points as a vector of pairs, with sky.empty() guarding against later matches. It still reports "the screen Sky has no area Main: the stars cannot be clicked" when no points are found.

There are edge cases to watch. Train's screen name is the pattern "Train%02d", so gameScreenOwnProcs has to be keyed on that pattern rather than on expanded names. Pipe loops d from 1 to 3, and each pipeScreenFor(d) result has to resolve to a proc list. If a name is missing from the table, the lookup probably returns an empty list, and the check would then quietly accept any proc. That is worth guarding.

There is other fallout to handle. The InstrumentsScreen out-of-line array definitions go away. While touching that screen, I'm swapping the enterCount/leaveCount pointer bookkeeping for a shared HoverPointer, with hover.reset() in enter(). Any other users of the old polygonContains signature in the check code still need a look. The TGA reader is also being split from Bitmap and Display in the same sweep, though that does not affect this file.

Tests should pin gameScreenOwnProcs against the exact lists I'm replacing for Cook, Comets, Fireman, Painter, Train, Instruments, Sky, Xylophone and the three Pipe screens. They should check that InstrumentsScreen's aliases are the same arrays as the shared ones. And they should check that the shared polygon routine matches the old behaviour on vertices, horizontal edges, crossings and outside points, including a Sky level whose stars fall just on the Main boundary.